Opening a data file made before the newer lookup indexes existed leaves them missing, so common reads such as a cylinder type's loose-gas total scan the whole stock moves table. Opening should add the missing indexes, and these reads should actually use them, so large shops stay fast.

Repo::gasOf sums kg_delta from stock_moves for one type_id, coalesced to 0 and rounded with r2. Its "kg_delta <> 0" condition looks redundant, since zero rows add nothing to a sum. That makes it an easy target for a later cleanup. But it matches the predicate of the partial index of kilogram moves on type_id and kg_delta, and the planner can only use a partial index when the query carries that predicate. So the condition has to stay. I keep the SQL text as it is and add a comment saying why the filter is there. I also wrap the long statement onto its own line. The subquery in Repo::types gets the same comment for the same reason.

The index itself has to be created on open for older files. The schema test's expected index list has to grow to match. A data-driven test should drop each index, reopen the file, and check that the index is back. It should also check that the query plan for the loose-gas sum uses the index.